Moving a folder's contents to the trash piece by piece looks each piece up again by its full path. If a folder along that path is swapped for a link while the walk runs, items elsewhere could be trashed. Each piece should be reached only through the folder it was actually listed in.

Today the trash header offers only moveToTrash(path, shownAs, beforeInfo), so every caller hands over a path string. The piece-by-piece walker lists a folder it holds open, but then hands each child's full path to Journal::trashRecorded, which resolves it from the root again. If a parent is replaced by a link between listing and trashing, that lookup lands somewhere else. I want the walk to stay relative to the open folder: fstatat and openat on the directory fd, and trashing by (dirFd, name). That is why I add a moveToTrash overload taking the folder fd and the item's name, plus the path that still goes into the .trashinfo as its origin. I am not adding more checks on the path, because those would still leave a gap between check and rename.

The .trashinfo must still be written first (O_EXCL) and only then the item renamed, now renameat from dirFd into files/. Every trash location, including the mount's .Trash/<uid> and .Trash-<uid> fallbacks, should work from the held folder. The overload needs QByteArray, so the header includes it directly. Journal::trashRecorded and FileSteps::trashItem need matching fd-based forms. A test should swap a parent folder for a link partway through the walk and check that nothing outside the original folder moves, and that the recorded origin is still `path`.